During the hit checks, the group hit-box index assumes that a command moves only the character that runs it. That assumption is false. A defeat flow can resize another character through a target slot, an item carried by a shot can grow the hero, and a status operation can change the hero's flying. When that happens, the index keeps a stale box. A shot then misses a character it now overlaps, and indexed play stops agreeing with the plain walk. The cached boxes have to notice such changes to other objects, so that indexed and unindexed hits always give the same result.

cGroupBoxes keeps a sorted copy of each group's hit boxes across a scan. In Refresh it drops the copy when the walk serial or g_nCharaChangeCount has moved. If g_nCmdRunCount is unchanged, it treats the copy as the same. Otherwise it re-reads the boxes of the logged command runners, and gives up if more than kCmdRunnerLog commands ran. The comment spells out the premise: a command moves only its runner. Nothing covers a command that touches a different object. ExecStatusOperation2 can pick a target slot and change its size (state 5), or change the hero's flying (state 3) when the runner is not the hero. The resized object is then not a runner, so Refresh answers kSame or kMoved for the wrong members, and the sweep misses an overlap. The solid index in the other file rests on the same premise and has the same hole.

I don't want to track which foreign object changed. That would mean logging targets as well as runners, and the runner log is already bounded. These changes are rare, so a global counter, g_nForeignChangeCount, is enough. Every command that changes the box, hit boxes or size of an object other than its runner bumps it. Any cache that trusts the runner premise stores the value it saw and drops itself on mismatch. In cGroupBoxes this means a new nForeignAt in sCopy, stamped in Take and compared in Refresh alongside nChangeAt. kGone already falls back to walking the group for the rest of that scan, which is correct and only costs speed in the rare case. sSolidIndex gets the same foreignAt stamp in Build and the same check in Current.

The increment sits in ExecStatusOperation2 before the switch. It fires for state 5 when object differs from chara, and for state 3 when the target is the player and the runner is not Hero(). The self case stays on the normal runner path. Item commands reach the same operation, probably through it, so a shot's item that grows the hero is covered. I still need to check whether other commands change another object's box, such as code-driven moves or summons placing someone else. Summons already count as a character change.

To catch any path I've missed, I'll add Holds. In builds with assertions it compares every member's current m_Rect against the copied box byte for byte with memcmp. I'll assert it after the copy is refreshed or retaken, and again after a kMoved re-sweep. memcmp avoids NaN surprises and checks exact equality, which is right because the copy was made from those same rects.

Tests should pin both known paths, running each with the index on and off. In the first, a piercing shot defeats a character whose defeat flow scales the second character in target slot 1 by 100 into the shot's area, and the second character must take the hit. In the second, a mate ahead of the hero in its group is hit by a shot carrying an item that grows the hero into the same shot, and the hero must also be hit. A busy randomized stage that compares indexed play against unindexed play, with resizing, flying changes, summons and item shots, exercises the assertions broadly.